Reports fail in different ways today. When a spacing-table report cannot be added to the multi file results, the message differs from the one the assessment reports use. The close-and-hand-over step is also written separately in each place. Every report should tell the user the same way which file could not be written, and finish its report through one common path.

Right now the assessment-report header declares WritePathLines and ShowReportWriteFailure next to AssessedItablePath and ShowItableUnreadable. The spacing tables have their own HandOverSpacingReport. It sets help topic 31, calls ShowReport, and on failure shows "The report could not be added to the results file …". So the two kinds of report say different things, and neither helper belongs to the report file code. Both helpers are really report-file conventions, so I am moving them into the report_file header next to SplitLongPath and ShowReport. There I add a HandOverReport that takes the ReportFile and a help topic. It first closes the report and names that report's path if Close fails. Then it sets ReportHelpTopic and calls ShowReport, and names MultiResultsPath if that fails.

This header then includes report_file.h rather than forward-declaring ReportFile. That way callers that used WritePathLines through it keep compiling. HandOverSpacingReport goes away, and its callers pass 31 explicitly. The multi file test should pin the new wording, "The report file could not be written:\r" followed by the MultiResults.dat path. It should also check that the batch still stops after one call with nothing reported.